When a page sends an argument the handler's reader can't take, such as half an emoji (a lone surrogate), bytes that are not UTF-8, or nesting deeper than the reader allows, the refusal doesn't name the argument. At worst the whole request is treated as unreadable. Such arguments should reach the command, and the refusal should name the offending argument in plain text, so the page can tell what it got wrong.

In ArgumentObject::locate, the cursor walks the top-level object, marks the position of each key it recognises, and skips the value. Any failure from cursor.skip() goes through unreadable(), which gives "invalid args for command `x`: …" without a key. Even the truncated "{\"req\":" case comes out that way. The skip is where a lone surrogate, a bad byte or the recursion limit shows up. When it fails while skipping the value of a known key (i < keys.size()), the fault belongs to that argument, so I want to return object.refused(i, message) and name it. A member no argument reads, like "x" holding "\ud800", should still make the whole object unreadable. The trailing finish() check stays as it is.

The request decoder has to stop validating the argument text. It should only delimit it by quotes and brackets, so that these cases reach the command at all. Its header comment should say that.

The handler tests should pin down the exact messages and columns: "\ud800" inside a nested name, a raw 0xff, 128 brackets tripping "recursion limit exceeded", and 127 brackets being read and then refused for their type. I also want to check that a truncated value now names `req`. Wire, bridge, library and shell tests should cover the same behaviour end to end.